The whole-scan benchmark (c) does not match how the app really runs. At start-up, the my_ORBX and my_thirdparty airport folders are emptied before every scan. In the benchmark, each repeated run writes its generated airport files on top of what the previous run left behind. That skews the timing that the c / a <= 4 goal is judged on. The benchmark should start every timed run from emptied folders, with the emptying itself left out of the measured time.

BM_ScanAddonAirports currently passes one lambda to lf_timed. That lambda builds the folder list from setup.root() and calls gf_scanAddonAirports. Across the repeated runs, everything written under setup.work() stays in place. From the second run on, the scan writes into my_ORBX and my_thirdparty while they still hold the previous output. The real start-up step empties them first. The best run kept is therefore measuring a state the app never sees.

I want the clearing to happen before each timed scan but outside the timed region, so that c still compares the scan alone against the baseline a. I'll add a helper, lf_timedAfter, that takes a preparation callable and a timed callable, probably with timing paused around the preparation. I could clear the folders inside the timed lambda, but that would charge deletion time to the scan and distort c / a. The preparation empties airports/my_ORBX and airports/my_thirdparty under setup.work() through lf_emptyFolder, which should tolerate a folder that does not yet exist on the first run.

I include app/scan_steps.h, probably for the folder constants or the shared emptying logic; that needs a look. The header comment gets updated to describe the untimed emptying. After the runs, lf_generatedFileCount should report the same count every run, and that is the thing to check.